The page box in the main window, which shows the current page and the page count, does not always show its whole text. It starts at a fixed width and limits how many characters it takes. It widens only when the page numbers change, using a rough allowance that ignores the frame and inner margins the line edit draws. With a long book, a two-page spread near the end, or a larger font, the numbers can be clipped, and a font change does not resize the box at all. The box should always show its full text at any font the window gives it, and be at least as tall as the buttons beside it.

Today the main window builds the page box as a plain QLineEdit with a fixed size of 105 by ButtonHeight and a maximum length of 15. After each new text, fitPageBoxWidth measures the text plus an underscore in the box's font. If that is more than the width less 5, it sets the width to the measure plus 20. The box never narrows. The check runs only from showPageNumber.

That guess does not match what the line edit really has for text. The style draws a frame, and the text sits inside the SE_LineEditContents rect, less a two-pixel margin on each side. The constants 5 and 20 may cover this at 18 points in one style, but nothing ties them to the frame or margins. A font change between page updates leaves the old width in place. The height stays at ButtonHeight even when a 72-point line is taller. The fixed maximum length can also cut the text once a book's page numbers get long.

I will move all of this into a small PageBox widget in the viewer code. Its constructor takes the minimum height, and a showPages call takes the same arguments as pageBoxText, so the sizing rule lives next to the text it sizes. Then the rule can be tested without a whole MainWindow. The widget can work out its width from the style's own contents rect plus the text margins, and do this again when its font changes. The main window then only builds a PageBox(ButtonHeight), sets its font, and calls showPages from showPageNumber. The maximum length, the fixed size and fitPageBoxWidth go away.

The test should cover 9, 18, 36 and 72 points, with a 12-page book, 2933 pages and 10000 pages. Each case starts at 18 points and then switches to the test size. After the switch, the text must still equal pageBoxText. Its advance must fit both contentsRect and SE_LineEditContents less 4. The height must be at least 38 and at least the font's line height. Above 18 points the box must be wider than it was at 18. The two-page text for the last spread must fit too. The widget has to be shown, so the test main needs a GUI application instead of the GUI-less one. Tahoma may be missing and replaced by another font, but the check measures with the box's actual font metrics, so it still holds.